Several source files have drifted from the project's formatting rules. A number of lines run past the column limit, one include in a test file is out of alphabetical order, and a trailing comment in a struct no longer lines up with its neighbour. Running the project's formatter over these files produces changes, so any later real edit gets mixed up with unrelated reformatting. The files should be brought in line with what the formatter produces, with no change to behaviour. Then a format check passes cleanly and future reviews show only meaningful edits.

Right now the file-operations code has lines longer than the column limit. One is the return in `AsideOf`, which joins the directory, a slash and `AsideName`. Others are the change-time comparison in `Unchanged`, the `MoveAcrossFileSystems` signature, the `fstatat` check with its early return, the `CopyIntoTemp` and `RenameNoReplace` if-with-initializer statements, and the `AsideOf` call in `RemoveFileIfSame`. The undo code, the batch runner, the journal replay and one test file have the same kind of overlong lines. The test file also has `journal/RunJournal.h` placed after the `platform/` includes, which breaks alphabetical order.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I want to fix this by running the formatter as configured, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would just churn the same lines again. The exact column limit and include-sorting settings are in the formatter configuration, which I still need to look at. The shape of the wraps suggests a limit of around 100 columns.

I'm not making any other tidying the code invites. I'm not adding braces to the unbraced single-statement bodies, such as the `restored.Ok = false` assignments inside the `for` over `putMarks` in `RestoreProperties`. I'm also not pulling repeated expressions into locals. Those are judgement calls with their own review cost, and this change should be purely mechanical, so a reviewer can confirm it with a formatter dry run.

The main thing to check is that each re-wrap keeps the meaning the same. Moving an unbraced `if` body onto its own line must leave it a single statement under the same condition. This matters most in the nested `for`/`if` in `RestoreProperties`, where only the indentation should change. Splitting an if-with-initializer, as in the `CopyIntoTemp` and `RenameNoReplace` calls, must keep the initializer and the `err != 0` condition together. The realigned ternary for `putDates` and the re-wrapped `asBefore` and `ClearsReadOnly` expressions must keep their operator grouping. The formatter only changes whitespace in these expressions, but I'll still read the result around the parenthesised `!changeTime ||` clause in `Unchanged`.

Moving the include could in principle matter if some header relied on being included after another. `journal/RunJournal.h` now comes before the `platform/` headers in the test file, so the test build has to go through to confirm nothing depended on the old order. Beyond that, no signatures, names or logic change. Callers of `MoveAcrossFileSystems` and `Execute` need no edits, because the breaks are only between parameters.

No new behaviour means no new test. The existing unit tests for moves, removals, undo and batch runs should build and pass unchanged, which shows the reformatting was harmless. What should pin this down going forward is a formatter check, for example a dry run that fails on any difference over these sources. That would stop the same kind of drift from coming back.